The drive and start-up tests are longer than they need to be, and that makes them hard to read and to trust. The date check computes its expected answer through the same libc local-time path the program probably relies on, so it proves little. The socket case needs a bound socket, extra headers and cleanup. The data-folder cases cover HOME and XDG_DATA_HOME only in a few hand-picked pairs. Several tables repeat boilerplate. The tests should be tightened so they say the same things more plainly, cover every HOME and XDG_DATA_HOME pairing, and check the date against an independent source.

The data-folder test lists five hand-made tuples of XDG_DATA_HOME, HOME and the expected prefix. Each tuple says the same thing: when XDG_DATA_HOME is unset or relative, the folder is HOME plus /.local/share. HOME falls back to the account database's pw_dir when it is unset or empty, and a non-UTF-8 HOME is kept as bytes. A table like that tempts selective pairing, so some pairings never run, for example the account fallback with a relative XDG_DATA_HOME. I'd rather loop over the four HOME values (a plain path, null, empty, and the Latin-1 byte path) and, inside that, over an unset and a relative XDG_DATA_HOME. The expected prefix is then computed rather than listed: the account directory when HOME is empty, which for a QByteArray also covers null, and HOME itself otherwise. I'll mark "unset" with an empty C string so the inner loop stays a simple list of const char*. Restoring HOME afterwards stays as it is.

For the date test, working out the expected day with localtime_r after tzset uses the same machinery os::Today most likely uses, so a mistake in how TZ is read would probably show up on both sides. I'll take the expected date from QDateTime::fromSecsSinceEpoch with a QTimeZone built from the same zone name. That is Qt's own time-zone database, an independent oracle. The edge case is that every zone in the list must be an ID QTimeZone accepts. I still need to check the zone list for POSIX-style strings it would reject. The guard that skips a run when the second turns over stays.

The fault table repeats FileFault and FileStep on every row that sets a fault. A using enum for os::FileStep trims the rows to kOpen, kWrite and so on, and I'll drop the two using-declarations. The concurrent-save test with named new files uses the same fixture and picture path, and it only makes sense after a save has succeeded. So I'll fold it onto the end of the replace test, with its explanatory comment moved along. I'll also drop the braces around the single-statement thread loop.

In the regular-files test, a socket file is created today by opening an AF_UNIX socket, copying the path into sun_path with strncpy, binding, and closing it at the end. That needs sys/socket.h and sys/un.h. A long temporary path could also hit the sun_path limit. mknod with S_IFSOCK makes the same kind of directory entry with one call and nothing to close, so the final close shrinks to the inotify watch alone. The /dev/null check currently asserts both the failure kind and the message. I'll keep only the message check, "it is a character device, not a". I should confirm the kFile kind for a rejected file is still asserted somewhere else, so that this coverage is not simply lost.

The help/version table prepends "quorvel" to every argv inside the loop. I'll put the program name in each row and pass the vector straight through. The long disk-full message moves into a named full_disk constant so the last row fits on one line. In the start-up test, Form_Load's result can go straight into EXPECT_FALSE. Gtest reports to stdout, so the assertion still lands outside the stderr capture, and the stderr restore afterwards stays as it is.

None of this should change what the program is asked to do. What the tests must still pin down is all eight HOME and XDG_DATA_HOME pairings, the Qt-computed local date per zone, each fault's message with the old file untouched, concurrent named saves with no failures, the refusal of fifo, folder, link and socket, and the exact help, version and disk-full outputs and statuses.